Looking up a name in a short, unindexed symbol list costs more than it should. Each comparison of a key against the sought name can end in a library call to compare the middle bytes. The function doing the search also carries the hash-probe path and the rarely taken renamed-symbol fallback, so even the short linear scan pays for registers and setup it never uses. Symbol names are short and these lists are searched constantly during compilation. The lookup of a short list should be tight and make no calls at all, with the same results as today.

Today `same_key` checks length, then the first and last characters, and for names longer than two characters calls `memcmp` on the middle. In `latestWithKey`, when `slots` is empty, the code walks `entries` backwards with that check. Otherwise it probes the hash table inline in the same function. `findByName` likewise keeps its fallback loop inline, the one for symbols renamed since they were added. The compiler has to treat the function as one that may make calls, so it probably saves callee-saved registers on entry even for the common case of a short scan that finds its match quickly. The `memcmp` call in the middle comparison costs the same way.

Since names are short, I'll compare the middle with a plain loop from index 1 while `k + 1 < n`. That covers exactly the bytes `memcmp` covered, including the n ≤ 2 cases, where the loop doesn't run. Then `<cstring>` can go. I'll move the probe loop into a `latestIndexed` marked noinline, and the renamed-symbol scan into `findRenamed` marked cold and noinline. That leaves the short-list path free of calls. I'm not making `same_key` itself out of line, or switching to full string_view equality, because the point of checking the ends first is to reject the typical near-miss names like `f1`/`f2` cheaply. The header needs the two new private declarations with their attributes.

Behaviour must not change. A test should cover the empty name, one- and two-character names, and names differing only in a middle character. It should check that the latest duplicate wins in both the unindexed and indexed modes, and that a symbol renamed after insertion is still found through the fallback.